Reading through the cache while a statement holds a reader lock is slower than it should be. Every read that keeps the lock also reads the system clock, and that costs more than the cached read. Reads should stay cheap, while long statements still release the lock after the same operation-count and time limits.

Today `KeepForStatement` calls `std::chrono::steady_clock::now()` on every call that gets past the reader-slot checks. The first call of a statement, when `statement_operations_` is still 0, records `statement_lock_taken_`. Every call then increments the counter and returns false once it reaches `kStatementOperations` or once `kStatementTime` has passed. For cached reads the clock read is the main cost. I do not want to drop the time bound, because a slow statement must still let go of the lock. Counting alone is not enough either. So I keep the count check on every call and read the clock only when `statement_operations_ % 8 == 1`. The first of those, at count 1, records the start time. Later ones, at 9, 17 and so on, compare elapsed time against `kStatementTime`.

This means the time limit can be passed by up to seven operations, which I accept. The start time now depends on the counter going from 0 to 1. I still need to check that whatever resets `statement_operations_` resets it to 0. Separately, `read_statement.h` comes out of the umbrella driver header, so the view files that use it include it directly. A test should cover three things: the count limit still ends the statement exactly at `kStatementOperations`, the first operation records the start time, and a statement that runs past `kStatementTime` is released at the next clock check.